While composing, I have to stop playback and restart from the top every time I save my source. I also have no way to start at a chosen bar. I want an opt-in setting so that a saved file takes over the playing music at the next bar, and a menu command to play from a bar I pick. Iterating on long pieces is slow without this.

Right now Shell has no hook for a changed source file. MenuToOpen returns MainMenu(modeEq, selectedTrack) as it is, and MenuChosen only handles Exit and the items that KeyOfMenuItem maps to a key. I'm adding SourceSaved, which the main window's file watcher calls when the current file changes on disk. With the LiveReload setting on, it hands the new source over at the next bar. I'm also adding PlayFromBar, which asks for a bar. The new menu item posts no key, so MenuChosen has to catch kMenuPlayFromBar before falling through to KeyOfMenuItem. I leave MainMenu alone and insert the item after Replay through WithPlayFromBar. That way the described menu stays as it is, and if Replay is missing the item goes at the end.

lastStartBar_ remembers the last bar requested, probably to prefill the prompt next time. It starts at 0. The LiveReload key is Optional, so an untouched settings file is still written exactly as described. Tests should check that the item sits right after Replay, that choosing it posts no key, and that SourceSaved does nothing while LiveReload is off.